Parsing a configuration document whose elements are nested extremely deeply can take hours, because each start tag costs time in proportion to the current depth. Documents that also declare entities expanding into huge amounts of text can run just as long. Such documents should be refused quickly with a clear error.

Today XercesProxy forwards every start and end tag to the SAXHandler and never looks at how deep the document is. Xerces resolves namespace prefixes by walking every open element, so each start tag costs as much as the current depth. A document a million levels deep therefore costs roughly quadratic time. Real configuration files are only a handful of levels deep, so a fixed MAX_ELEMENT_DEPTH of 1000 leaves plenty of room. The proxy already sees every startElement and endElement, so an m_Depth counter there is the cheapest place to enforce the limit. When it is exceeded, the proxy reports fatalError to the handler with the current line and throws NestingTooDeep, which ends the parse.

XercesParser::parse already maps unknown exceptions to XMLPROXY_OTHER_EXCEPTION, so that catch needs only a comment. Separately, I am attaching a Xerces SecurityManager so that runaway entity expansion also stops with a fatal error. Tests should pin down that 1000 levels parse and 1001 levels fail with the handler's critical error and that return code.